The server program never offers the patent-management gateway. Its SOAP calls find nothing to handle them, even when [PMS] PmsMode is switched on. The gateway should be served by the normal server. Operators also need a way to keep it local: with "[General] PMSSSLOnly" set, only peers of this machine, such as a TLS proxy in front of it, should reach the gateway, because its requests carry passwords.

Today the TServerProgram constructor only hands the application's ServerLog to the process parts. Nothing registers a gateway session maker in SoapSessions. GatewayEnabled asks GatewayPathServed with program->SoapSessions, so it probably never finds a maker for the gateway paths. I will register the gateway services with RegisterGatewayServices in the constructor, passing SoapSessions and the server log, so they exist before any request arrives. The hook itself stays as it is.

For the peer restriction, the server hooks get a GatewayPeerAllowed callback. Leaving it unset means every peer is allowed. In main I set it beside GatewayEnabled and follow its pattern: read the conf file on each call rather than caching. That way a changed PMSSSLOnly applies without a restart, which is probably acceptable for an ini read per gateway request. When the flag is false, every peer passes. When it is true, the peer must pass Application.IsTrustedPeer. If program is not set yet, the request is refused rather than dereferencing null. A refused peer should be answered 404, as for an unserved path. Tests should cover four cases: flag off with any peer, flag on with a trusted peer, flag on with an untrusted peer, and flag on before the program exists.